When a search runs into lengthy index work, the search window stops responding and shows no progress. That work is either catching the index up with many new logs or rebuilding an index found damaged. The work should run off the window's thread and be counted in the status line and progress bar, so users can see what is happening. A rebuild that gets stopped should be reported as stopped rather than as an ordinary search result.

Today SearchForm::search calls FindInIndex with only the context, the index and the query. So whatever index update or rebuild FindInIndex does happens on the calling thread with no progress reporting, even though search already receives a Progress. I'll pass that progress through, along with the model's runner, so FindInIndex can hand long work to the dialog's runJob. The dialog now sets m_model.runner to runJob. SearchIndex::sync now takes a Progress and reports files read, and only when there is something to read.

A rebuild can also be met later, inside fetch, from takeMore. The dialog therefore stops m_more while a job runs. It also returns early from takeMore if the window was closed meanwhile. In fetch, a cursor failure that was stopped has to show kIndexStoppedText and not the failure text. The test should check that ticks happen during the work, that the status starts with the updating or building stage text and ends with the file count, and that the results come from the new index.